The UDP listener bounds each hand-over to the endpoint's thread only by datagram count. When datagrams are long, a full batch can hold far more data than intended, and the handlers keep that thread busy too long. A batch should also stop growing once it carries enough bytes.

Today the listener thread fills m_batch in ReadSocket until it holds MaxBatch datagrams or the socket runs dry, then calls HandOver. The run loop treats a batch of MaxBatch datagrams as full and skips the HandOverGap sleep, since more is probably waiting. The count limit exists to bound how long one hand-over keeps the endpoint's thread from its other events. Handler cost grows with datagram length, though, so 256 long datagrams cost much more than 256 short ones. I will add a byte budget alongside the count and keep a running total of the data in the batch. One predicate will report whether the batch is full by either limit. Both ReadSocket's loop and run's full check use it, so the two cannot disagree.

The total has to reset wherever m_batch is cleared. The check happens between reads, so a batch can overshoot the byte limit by up to one read's worth of datagrams. That is acceptable for a soft bound. The `room` calculation still uses the count only. A test should feed datagrams large enough to reach the byte limit before 256 arrive. It should confirm that the hand-over happens early, that the next hand-over follows without the gap, and that the following batch starts again from zero bytes.